The caption row of the grouped column header does not reliably show its group captions. The bands over each column group appear as raised header cells, but the caption text can be missing or drawn wrongly. Captions should show clearly in every band that has one, and a band without a caption should stay blank. A band should never look pressed, hovered, highlighted or sorted. The existing test only checks that the header can be grabbed, so it cannot catch this.

Today `PaintCell` in `TQVGroupHeaderView` calls `initStyleOption` and then replaces `option.state` outright with `State_Raised` plus `State_Enabled` when the view is enabled. That throws away every state flag the header set up, such as its orientation and window-active bits. This is probably why styles draw the caption text badly or not at all. My fix keeps the initialised state and clears only what a band must never show: `State_Sunken`, `State_On` and `State_MouseOver`. Then I add `State_Raised`. The `ABand` flag is always true at the one call site in `paintSection`, so the sort indicator can be cleared unconditionally. I rename the helper to `PaintBand` and drop the parameter, which also means updating the declaration in the header.

The test should check real pixels rather than just `grab()` not being null. I widen the "amount" section to 120 so the "Money" caption has room. Then I count dark pixels inside the band, with a small inset so borders don't count, and expect some. After regrouping "amount" under an empty caption, the band should have none. That regrouping leaves one group, so the reopen checks change too: I assert `Groups()` has size 1 and that "amount" falls in group 0. The lightness threshold may need a look under the styles the tests run with.